The command record keeps a move's cell and a dimensions' size in shared storage, through unions that give each byte two member names. Code writes one name and reads the other, which C++ does not define. I want a dimensions command to carry its row and column counts with well-defined reads under either name, so a dimensions exchange delivers the same board size, and the existing range checks and error text stay as they are.

Today TCommand has two anonymous unions: Row/Rows and Col/Cols. The default initialiser makes Row and Col the active members. MakeDimensions then writes Rows and Cols, and CheckedCommand reads Rows and Cols for a dimensions command. Elsewhere, probably the serialiser and the parser reach the same bytes through Row and Col, which still needs a look. Any write through one name followed by a read through the other reads an inactive union member. That is undefined even though both members are uint8_t, and sanitizers or optimisers are entitled to act on it.

I will make Row and Col plain fields and add const accessors Rows() and Cols() that return them. That keeps one storage slot and lets dimension-handling code read under the fitting name. Two separate pairs of fields would let the values drift and force the wire code to choose a pair per kind. The accessors are read-only, so every writer moves to Row/Col: MakeDimensions here and the local IO's Answer. Every reader moves to the call form: CheckedCommand's range test and message, ExchangeSettings, and the test helper's 2..8 check. The MinReceivedDimension..MaxDimension bounds and the error wording do not change. A test should pin down that a dimensions command built, sent and checked yields the same Rows() and Cols(), and that out-of-range sizes are still rejected.